The help for kov-preview misleads anyone who wants the gap report. The usage line shows only the form that writes a picture with -o, although --report makes -o optional. The --report description states its screen and safe-zone defaults as if they always applied, but they should apply only when no -o is given. The single example covers only picture output. The help should show the report-only invocation, state exactly when those defaults apply, and give examples for both-modes pictures and the report.

PreviewHelp builds its text from a fixed usage line, the per-option descriptions in kOptions, one example and the exit-status note. The only usage line is "kov-preview [options] -o FILE.png|FILE.svg". The --report entry puts "-o is then optional" at the very end of a long sentence, so a reader scanning the usage line concludes that -o is always required. That same entry says --size defaults to all eight screens and --safe-zone to 1.0 and 0.9 without any condition. I read the intended behaviour as: those report defaults apply only when -o is absent, and with -o the report follows the picture's own sizes. I still need to check ParsePreviewOptions and the report code to confirm this before I state it in the help.

The fix is to the text only, and I make it in three places. First, a second usage line shows --report with no -o. Second, the --report description says "-o is then optional" as its own sentence, followed by the defaults with their condition stated: "without -o". Third, the single example becomes "examples:" with two more, a --both-modes picture at 2560x1080 and a bare --report run. I could fold everything into one longer usage line, but two separate usage lines are easier to read, and it is the usual form for tools that have two modes. The --both-modes entry and its handler stay as they are.

The exit-status note still says 0 "when the picture was written", which does not fit a report-only run. That wording needs a look too. A test should check three things in PreviewHelp's output: the --report usage line, both new examples, and the conditional wording in the --report description. If a test checks line width in the help, the new lines must fit within it.